The item list breaks under a dark desktop colour scheme. Odd rows keep a fixed pale blue-white background, which clashes with the dark theme. On rows the user has marked with a colour, the text can be hard to read against the mark colour. The list should follow the desktop's light or dark scheme, and text on marked rows should stay readable.

In ItemListModel::data, the BackgroundRole case paints a marked row with its mark colour. Otherwise it returns the kOddRowBackground constant, 240/240/255, for odd rows. No ForegroundRole is returned, so the view uses the palette's text colour. In a dark scheme that text is light, and it can vanish on a pale mark. The constant is hard-coded, so it cannot adapt to the scheme. I am moving it out of the header into a shared row_colours.h that provides OddRowBackground(), which probably picks a shade to suit the scheme. I am also adding a ForegroundRole case that returns TextOnMark() of the mark colour only when Color(row) is nonzero. Unmarked rows still get the default foreground.

CopyListModel gets the same pair of changes. LinkListModel, SearchFeedListModel and SearchResultModel only swap to OddRowBackground(). The embedded browser separately gets dark page colours. A test should check several things. Even unmarked rows return no background. Odd rows return OddRowBackground(). Marked rows return the mark colour as background. The foreground on a marked row contrasts with that mark for both a light and a dark mark, and unmarked rows return no foreground.